When every connection place is taken by clients that have announced a login, a newcomer gets no place. One address holding many logged-in connections can then lock everyone else out. Such an address should give up one of its connections so a new client can still connect.

Right now ChooseVictim walks FConnections and picks, among the connections without a login, the one with the oldest LastHeard. If every place is held by a logged-in client it returns nullptr, and the newcomer is refused. That is fine when the logins are spread out. It is not fine when one address fills the server, for example with MaxConnectionsPerAddress set to 0. I don't want to evict logged-in clients in general, because a machine legitimately runs a few programs. So the fallback only applies to the address holding the most connections, and only if that count reaches a fixed threshold, ManyForOneMachine (8). That address gives up its connection that has been silent longest. Without an address at or above the threshold, the function still returns nullptr.

I count the connections per address in a QHash and keep the current maximum as I go. Then a second pass picks the victim from that address. If two addresses tie, the one that reached the maximum first wins, which is acceptable. The header comments on MaxConnections and ChooseVictim need updating, and the constant goes public so tests can use it.

The test fills every place from one address, each connection logged in. It then connects from another address and expects three things: the first connection is closed, the newcomer stays connected, and the connection count stays at the limit.